The per-bin level computation (10·log10 of power, with NaN for an exactly zero bin) is written out separately in several places. Each copy is slightly different and each is slow on the hot localisation path. Levels in this file should come from the one shared, faster implementation. The values it returns, including NaN for zero bins, must stay the same.

Right now this file has its own LevelDb helper. It takes std::abs of the complex bin, squares it in double, returns a quiet NaN unless the power is above zero, and otherwise returns 10·log10 of the power. Levels calls it once per bin in a loop. InterauralDifference and the power-spectrum code in LocalizeBinaural each have their own near-copy, and one of them uses std::norm in float. I am moving all of them onto a shared FastMath header. Here I only need to include it and have Levels fill the whole output array with one FastMath::LevelsDb call over spectrum.data.

A single array call is better than calling a per-bin function in a loop because it gives the shared code room to vectorise. The cost is a small numeric risk. Levels from the squared magnitude may differ from the abs-then-square path in the last bits, and tiny magnitudes may underflow to zero differently. A test should check that zero bins still come out as NaN, that ordinary bins match the old values within a small tolerance, and that an empty spectrum leaves the output untouched.